Loading the zip libraries reports its outcomes through numbers that are pieced together at run time. Each library kind carries a message base, 10600 for libqibzip and 10700 for libqibunz, and the loader adds 1 to 4 to it. Nobody can tell from the code which message a given report means. The message ids should be named, typed values that are checked at compile time, so that each loader outcome of each library names its message directly. This includes a library that is too old for the operation. The texts the user sees must not change.

Today ZipLibrary::load takes m_kind.messageBase and reports base + 4 when dlopen fails, and again with " unloaded" when the version comes back as 0. It reports base + 1 with the module path under trace, base + 2 when the exec entry point is missing, and base + 3 when the version entry point is missing. The Report callback takes a plain int. The meaning of each failure offset lives only in a header comment. The arithmetic quietly assumes that both libraries' messages sit at the same offsets from their bases.

Messages elsewhere are moving to a ZipMessageId enum. TZipEngine::ReportMessage now takes it and converts with qToUnderlying wherever an int error code is still stored. So I'm replacing messageBase with one ZipMessageId field per outcome in ZipLibraryKind: loaded, execMissing, versionMissing, notFound and tooOld. kQibZip and kQibUnz fill these with their own Zip* and Unz* values. I could keep the base and cast base + n to the enum, but that keeps the hidden offset convention and drops the type checking. Listing each id explicitly costs a few lines per kind, and it lets the two libraries differ. tooOld has no user in load itself; it is probably used by callers that compare the returned version.

Report's signature changes to take ZipMessageId, so every lambda handed to load has to change as well, and that still needs a look across callers. The header comment on load should name the fields instead of the base+n offsets. The enum's underlying values must stay those of the old numbers, so that LastErrorCode and any OnMessage handlers see the same codes as before. A test should load a missing library and a library without entry points for both kinds. It should check that the reported ids, converted to their underlying value, and the texts match what was reported before, including the " unloaded" follow-up after a failed version lookup.